The editor tests wait for the UI by pumping the message loop for fixed times: 50, 400 or 700 ms, picked by hand to outlast the 250 ms fades and the poller ticks. On a loaded machine a fade can still be running when the test looks, so the test fails for no real reason. On a fast machine the waits just make the suite slow. Tests should wait until the editor is actually at rest and fail clearly if it never gets there. Separately, the version-label check should expect the plugin's own version string.

Today, after driving a parameter, clicking a button or opening the editor, the layout tests call pumpMessages with a guessed duration. Examples are 50 ms after setting bypass and gains, 400 ms per scale in the level-slider test, and 700 ms before each snapshot, "long enough for every fade (250 ms) and flash to finish". None of these numbers is tied to anything the editor reports. They encode a belief about timing, and that belief breaks whenever the machine is slow. Nothing checks whether the animation actually finished, so a late fade shows up as a wrong pixel or a wrong alpha instead of as a timeout.

I want one shared wait, settleEditor (processor, editor), kept in a support header alongside the other helpers. It returns once the processor's message poller has nothing pending, the posted messages have been delivered, and the editor's fades and flashes have stopped. Probably it has a generous cap and returns false when it hits it, so every call site wraps it in ASSERT_TRUE. A stuck editor then shows as a clear failure. I could write a pumpUntil predicate in each test, and pumpUntil already exists, but every test would have to list every component that might be animating. The snapshot loop covers many states, so it would need the most complete predicate of all, which is exactly where one shared notion of "at rest" pays off. Where only a posted command matters, such as a key press or a synthetic mouse event, a smaller pumpPostedMessages is enough.

Some waits must stay timed. The bypass-on test pumps 20 ms ten times to prove that nothing starts. Settling cannot express "nothing happens", so that loop stays, and I add a comment explaining that 200 ms covers about a dozen of the 16 ms poller ticks. Likewise, the panel-reopen test needs to land partway into the fade-out, so its 60 ms pump stays and gets a comment. One teardown test has already destroyed the editor, so it cannot settle it. There I wait on processor.messagePoller.pending and then deliver whatever the poller's tick posted. In the closing-editor case I only pump the click's posted message, because the panel's fade is meant to still be running when the editor closes.

Other test files need the same treatment: focus, panels, meters, shortcuts and update paths. In the panel-colours test the extra 300 ms pump becomes redundant once click() settles.

While I am here, the expected version label should be "muROK v" followed by JucePlugin_VersionString rather than MUROK_VERSION_STRING. The label probably takes its text from the plugin's version, and the test should follow that same source. The tests should pin down that every settle succeeds and that the existing visual and value expectations still hold afterwards.